Comparing shading fills against mutool currently means tracing every filled piece as text and then rasterising those lines. For meshes with tens of thousands of pieces this is slow and memory-hungry. Tests need to render flat fills into an image directly, exactly as the trace rasteriser would, while still tracing other device calls.

Today a `TraceDevice` writes a line for each fill colour and each `paintFill`, carrying the whole path and clip. `rasterize_trace` then parses those lines back and fills pixels whose centres lie inside the path, by its winding rule, and inside its clip box, with no anti-aliasing. For big meshes the text is the bottleneck. I will add a `TraceDevice` subclass that owns an `Image` of a given size. It overrides `onFillColor`, `paintFill` and `paintEvenOddFill` to paint straight from the `GraphicsState`, leaving no line for fills or fill colours. Every other call still traces through the base class, so bracket checks keep working.

The shared scanline fill also needs work, because it tests every edge on every row. I am switching it to a sorted edge list with an active set. Coordinates are clamped to just outside the image before any cast to int, since fills under a 10^10 scale could otherwise overflow. A test should check that this device's image matches `rasterize_trace` run on the plain trace of the same content.